Some source files are not formatted to the project's formatting style. Long lines run past the column limit, and brace-init lists and string literals are wrapped unevenly. The benchmark sources and the library files should be brought into line with the formatter so that later changes carry no formatting noise.

This benchmark file has two spots that do not match what the formatter produces. The first is the return in workTreeBinds, which puts both bound date strings on one overlong line. The second is the kUnits QuickFindRequest initializer, which packs its six members onto two lines. I am making whitespace changes only. I will wrap the return at the comma and put each kUnits member on its own line, aligned under the opening brace. The values stay exactly as they are: the table, caption and column strings, the two empty braces, and the false flag.

I could hand-tune just these lines, but running the formatter across the project is more consistent. The other sources show the same kind of drift: long SQL literals, the RollForwardKind tables, and the sqlite3 calls in the roll-forward benchmark. One edge case needs care. Where the formatter splits a string literal, such as "Equipment Name" breaking across two adjacent literals, the concatenated SQL text must stay identical. The existing benchmarks and tests should pass unchanged, because behaviour does not change.